Programming a chip from a JEDEC file that sets only some of the fuses happens without any warning today, although the unset fuses keep whatever value they had before. After a burn that reports success, nothing reads the chip back to check the result. When the link breaks after the program command has gone out, the user is not told the chip may already be burned. All three cases should be reported in the user's language, with counts where they help.

The texts file builds the Japanese messages. It has questions for a checksum mismatch and for a file meant for another device, a ProgressText for exchanges, and ExchangeFailureText for broken exchanges. It has nothing for a partial file, for a verify mismatch, or for progress during a verify read-back. ExchangeFailureText also says nothing about whether the chip was burned. I am adding PartialQuestionText, which takes the total and set fuse counts, with a line break before the sentence about the unset fuses. I am adding VerifyFailureText, which puts the differing count after kTextBurnFailed and gives the total as kDeviceFuseCount. VerifyProgressText renames only Read progress as "照合中" and hands every other kind to ProgressText. That lets the existing WithProgress helper take a text function pointer instead of a second progress path. For a failure, I add the "unknown whether burned" note only when Kind is Program and Sending is false. That probably means the 'w' was already sent, and I still need to check that Sending means this.

The caller also has to change. It maps CheckStatus::Partial to the new question, and the reader needs to count listed fuses, probably with MapFuseCount and FusesSet. It also compares images with DifferingFuses. The simulator gains a stuck@F fault so a test can cause a verify mismatch. Tests should cover these: a stuck fuse gives the failure text with one differing fuse, a partial file asks with the correct counts, and a break after the program command carries the extra note while a break before it does not.